Axis labels with a step of 1e-4, or a step a few rounding errors below it, on ends like 12345678.0 to 12345678.00017 should stay in fixed form with four decimals: the text fits in fifteen characters. Sixteen-character values should still switch form.

ChooseLabelFormat takes the step and the two ends and returns a LabelFormat. That holds a decimal count and a flag, which is probably the switch to the general form once the fixed text grows past fifteen characters. The decimal count probably comes from the step. A step computed as 1e-4 × (1 − 4e-15) sits 29 units in the last place below 1e-4, and the count can come out as five instead of four. The length check may also measure the ends at more decimals than the step needs. Either way, an end such as 12345678.00017 is not a multiple of the step, so the extra decimal shows in its text. Then "12 345 678,0002" becomes sixteen characters and the general form is chosen wrongly.

I want the decimal count taken with a tolerance for rounding, and the width measured at exactly that count. A test should cover three cases: the exact step, the hair-below step, both keeping {4, false}, and 123456789.00017, whose sixteen characters must still give {4, true}.